The form-view code that shows a window's picture reaches straight into the editors layer and includes its header. That ties the lower form-view layer to a higher one. The form-view layer should depend on nothing above it, and behaviour should stay the same.

Right now show_picture calls qx::editors::show_window_picture directly, and this file includes "editors/editors.h" only for that one call. Other lower-layer files make the same kind of upward calls. The records callbacks call objects_save_record and objects_free_store. Queryhost calls close_report_output and report_page_heading. Files in the form-view layer call objects_store_info, object_menu_command and PRGREADFILE. That gives a dependency tangle, so the layers cannot be built or reasoned about on their own.

The pattern the other modules are moving to is a per-layer port object, g_above. It lives in the layer's own namespace, and the layer above fills it in. Here I route the call through qx::formview::g_above.show_window_picture and include "formview/formviewport.h" in place of the editors header. I choose this over moving the picture code down because the editors layer owns that behaviour.

The wiring of the formview port's slot still needs a check: if it is never filled in, this call has no editors implementation to reach.